The Subsonic album list endpoints and search3 do far more work per request than the page they return, which makes them slow on large catalogs. Every album list request copies every album of the catalog, song lists included, before sorting, filtering and paging. search3 rebuilds and lower-cases the whole artist list on each call and gathers every matching song, album and artist before keeping only the requested page. I want these endpoints to return exactly the same responses as now, in the same order and with the same paging, while their cost per request stays close to the size of the page.

Right now `albumList` starts from a copy of `s.Albums` and returns a vector of `library::Album` by value. Each `Album` carries its `Songs`, so every getAlbumList or getAlbumList2 call copies the entire catalog's album and song-pointer data. The sorts and `erase_if` then shuffle those heavy values around. `pagedAlbums` copies the page once more into another vector of albums before `albumFolders` and `subAlbumList` turn it into directory entries or album views. Almost all of that copying is discarded, since only the page is ever rendered.

The album list should hold `const library::Album*` that point into the snapshot. The snapshot belongs to the `Call` and lives for the whole request, so pointers taken from `c.snapshot.Albums` stay valid until the response is built. That makes `albumList` return `std::vector<const library::Album*>`. The sorting and filtering lambdas for "newest", "byYear" and "byGenre" then dereference their arguments. "alphabeticalByArtist" keys pairs of lower-cased artist and pointer instead of moving albums. The explicit `shuffle` instantiation for albums has to switch to the pointer vector. In this file `pagedAlbums`, `albumFolders` and `subAlbumList` take and return spans and vectors of pointers, and I can reserve the output lists since their size is known. `std::stable_sort` keeps ties in the same relative order whether it moves values or pointers, so the order of each list type should not change.

search3 has a second cost. It calls `artists(c.snapshot)` on every request, which builds the whole artist list, and then runs `matches` on each name against the terms. It also copies a `SongPtr` for every matching song and collects pointers for every matching album before paging. The song and album sides already get their positions from the per-generation search cache through `holdingAll`, so I only need to keep those positions, page over them, and look up `c.snapshot.Songs[i]` and `c.snapshot.Albums[i]` for the entries that remain. The song side no longer needs `songViews`. I build the list directly with `newSubSong`.

For artists I want the same approach: a per-generation cache holding the `artists` result together with its lower-cased names, shaped so `holdingAll` can search those names. Then search3 pages over positions and calls `record()` only on the artists in the page. I prefer a small dedicated cache keyed by `c.generation`, probably in its own header, over extending the web search index. The artist list is Subsonic-specific, and other endpoints such as getArtist can share it. The `artistWithAlbums` signature now takes the prebuilt list for that reason, and its callers need updating. I need to confirm that `holdingAll` over the cached lower-cased names accepts exactly the artists that `matches(a.Name, terms)` accepted, including how case is folded. Otherwise the set of artist results would change.

Edge cases are mostly about paging. An offset past the end must still give an empty list. Zero matches in one category must not disturb the others. A generation change must not serve a stale artist list, which the generation key should handle. Pointers must never outlive the request, so nothing may store them beyond the call.

Tests should check that each album list type returns the same albums in the same order as before, including stable ties in "newest", "byYear" and "alphabeticalByArtist". They should cover "byGenre" and "byYear" filtering and the offset and size paging. For search3 they should cover each of the three offset and count pairs, and artist matching that is case-insensitive and requires every term, compared against the old results.